The tool that prints the facts a real-window driver needs only reports numbers: places, colours, targets, sounds and accessible facts. A driver or reviewer cannot see what the window actually looks like before the first game, or how it renders at a given display scale. I want the tool to be able to print a picture of that starting window instead, at the scale set by QT_SCALE_FACTOR.

Today `main` takes no arguments, builds a `testing::Game` and prints JSON computed from the game's model: `Form1` positions, painted colours, `soundBands()` and so on. Nothing in it creates a real `QApplication` or a `MainWindow`, so nothing ever renders. To get an image I need a widget-capable application, the same look and feel the real program applies (`applyLookAndFeel`), and a `MainWindow` built on the test `VirtualClock` and `RecordingSound` so nothing ticks or plays. Then `grab()` the window before any game starts, convert it to a `QImage`, and write it to stdout as a binary PPM through a `QFile` opened on `stdout`. PPM needs no compression plugin and is trivial for a consumer to parse. I choose an early-branch mode rather than a separate program so it shares the fixtures and headers already here, and so the JSON path stays untouched when no argument is given.

`main` has to gain `argc`/`argv`, both for the flag check and because `QApplication` needs them. Scale comes from the environment, so I do no scaling of my own. The exit code is 1 if opening stdout or saving fails. A test should check that the output begins with a PPM header, and that its dimensions follow the scale factor.